Stepping backward and forward by character through UTF-8 text goes wrong around multi-byte characters. Utf8PrevCharBoundary and Utf8NextCharBoundary can return an offset that sits inside a character, so a caret or substring split lands mid-character. Both should always return the start of a real character, or the end of one. A stray continuation byte should still count as a single character on its own.

Today Utf8PrevCharBoundary tries each candidate from ByteOffset-1 back to ByteOffset-4. It accepts the first one whose SequenceLength equals the distance back. SequenceLength of a continuation byte probably reports 1. If so, the nearest candidate wins whenever it is a continuation byte, and the result lands inside the character. Take a three-byte character at offset 0: asking for the boundary before offset 3, or before offset 2, yields a continuation byte instead of 0. Utf8NextCharBoundary builds on Prev(ByteOffset+1), so it inherits the fault and may advance only one byte from the middle of a sequence.

I will add one helper that finds the start of the character containing a given byte. It walks back over at most three continuation bytes, stopping at 0. It keeps that lead byte only if its sequence length reaches past the byte in question. Otherwise it treats the byte as a stray character of its own. Prev becomes CharStart(ByteOffset-1) and Next becomes CharStart(ByteOffset) plus its length. Both now agree on one definition of a character. Tests should cover offsets inside and just after two-, three- and four-byte characters, a continuation byte at index 0, a run of more than three continuation bytes, and a truncated sequence at the end of the string.